Today there is no way to see the condenser start state a run would take without actually running the model. When a run starts from the unit's charge, the condenser's initial level, pressure and enthalpy are computed and used internally, but a user who wants to inspect them, or pass them explicitly to a later run as dialog values, cannot get them. A `cyclesim start` command is wanted. It should print that start state as `--set` arguments, and with `--json` also the charge. It should honour `--charge`, `--start`, `--approach` and `--subcooling` as a run would.

Right now `steady_model` builds its `ModelOverrides` inline from the run options. It leaves stop time and settle unset and passes sets, start_from and charge. The new command has to load the model with the same overrides a run uses, including the new approach and subcooling. Building the struct by hand in yet another place would let the two paths drift. So I'll use a shared `model_overrides(options)` helper. In `steady_model` I'll reset `stop_time` and `settle` on the result afterwards, so steady still ignores those as it did before.

The new `start_state_model` loads the spec, builds a registry and a `Simulation`, and calls `Simulation::start_state`. That call starts and terminates the blocks. The blocks expect to run inside a run directory linked to the property library, so I'll make a scratch directory with `mkdtemp` under the temp path. A small RAII guard removes it whatever happens. `prepare_run_directory` gets it ready with the chosen or default property library, and a `WorkingDirectory` switches into it.

The command's output must be only the `--set` lines, so two things stay quiet. The recorder gets no writers, and the block print sink is silenced. The sink is restored on both the success path and the exception path before rethrowing. A failing `mkdtemp` throws `SimulationError`, as the header promises. A test should check three things. First, the printed values equal the condenser's initial continuous states when a run starts from the charge. Second, `--charge` changes them. Third, the scratch directory is gone after both a success and a failure.